Two things are wrong with searches across several processes today. When a search starts, the first process sends its whole order (root moves, position, undo records and key history) to the others. At some 35 KB it is larger than what MPI sends at once without a matching receive, so every search starts a few milliseconds late on the other processes. Also, with a single line, the front end only ever sees the first process's own iterations, even when another process has already finished a deeper one. The others should start promptly with the same position and repetition history, and the deepest result should be shown as soon as it arrives.

Right now the order goes out as a raw ClusterOrder. Almost all of its bulk is unused room in the root move array, the undo records and the history keys. The exchange thread carries it, because the transport is called by one thread at a time. I will pack only the used parts: the order's head up to rootMoves, then the root moves, the position head up to undo, the undoCount records, historyCount, and that many keys. For most game positions that fits under the eager size. The first process's search thread can then send it at once instead of waiting on the exchange thread. That needs a transportLock_ so the transport still sees one caller at a time, which MPI_THREAD_SERIALIZED allows. The comment in the MPI transport has to say so. LeadingSide keeps a packed buffer and its length. Unpacking must reject anything malformed: negative or oversized counts, short data, or trailing bytes. A bad TAG_ORDER message is then passed over instead of corrupting the order. The Tag enum moves into the class so a test can post such a message.

For lines, the other processes already send TAG_LINE with finished iterations, and peerLine exposes them. I will add deeperPeerLine. pollLimits calls it on the first process at each look at its input and reports the result through onPv. It returns a line only when there is one line, the peer's depth is above RootState's new shownDepth, and the line's move is among this root's moves. A stale line from another root must never be shown. The line is copied into shownLine, room owned by the search thread, and deepestPeerDepth is atomic since the exchange thread updates it.

The test should pin down several things. The order has to survive a root with moves played, checked through undoCount, history keys, undo moves and the board. Garbage sent as an order has to be skipped. deeperPeerLine should return null for a foreign move, for a depth already shown, and for several lines.